Pressing F11 on the desktop build switches the window to desktop full screen, but pressing it again does not reliably bring back the window at the size it had before. Whether it does depends on the window manager, and without one the window can stay at the full-screen size. Leaving full screen should always restore the exact width and height the window had when the player entered it. A test should cover keys held for an action and an F11 round trip.

Today the full-screen action is handled inside Hold: when kFullScreen is first pressed (down with count reaching 1), it reads SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN_DESKTOP, flips it with SDL_SetWindowFullscreen, and calls UpdateViews. Nothing records the windowed size. Going back to windowed mode leaves the size up to the window manager, and some do not restore it. With no window manager at all, nothing does.

I want the Desktop struct to remember the size. It gets windowedWidth and windowedHeight fields. When entering full screen I read SDL_GetWindowSize into them before switching. When leaving, I clear the fullscreen flag and then call SDL_SetWindowSize with the saved values. The order matters: a resize made while still in desktop full screen would probably be ignored or overwritten. I considered storing the size on every resize event instead. Capturing it at the moment of the toggle is simpler and cannot pick up a full-screen size by mistake. I am moving the logic into its own ToggleFullScreen function so Hold keeps only the press/release counting and a one-line dispatch. UpdateViews still runs after either switch.

The test should push real key events through the SDL queue. It first checks that two keys bound to one action keep it held until the last one is released. Then it records the window size, presses and releases F11, and expects the full-screen flag to be set. It presses F11 again and expects the flag cleared and the width and height equal to the recorded ones. Resizes can arrive late, so the test polls the size over a bounded number of frames instead of checking once.